The fast spectrogram path computes and writes every one of the N elements of each frame's real FFT spectrum. The upper half is only the mirror of the lower half, and often only a small part of it is ever read by any frequency's taps. That work is wasted in the hottest loop. The transform should produce only the mirrored elements some frequency actually reads, without changing any result.

Today runFastUnit calls task.kernels->transform for each batch. The kernel rebuilds the full length-N spectrum from the half-length complex DFT. It writes Y(l) for l up to N/2 and also all the conjugate mirrors Y(N − l). Afterwards the first plan.width elements are copied past N so the taps of frequencies near the end can wrap. Each frequency k reads plan.width consecutive elements starting at taps[k * plan.tapStride]. So the only mirrored elements that matter lie between the lowest index above N/2 that any window reads and N. I am changing the kernel signature to take a mirrorFrom bound. Then spectrumFromHalf writes [0, N/2] plus [mirrorFrom, N) and skips the gap. The kernel side is also folding the final radix-2 stage into that pass.

In computeFastWith I compute mirrorFrom once per call, not per unit, and store it on FastTask. It starts at plan.fftLength, meaning no mirror is needed. For each frequency whose tap window reaches past N/2, I lower it to max(first, N/2 + 1). The direct path never transforms, so the loop is skipped there. Edge cases: a window starting at or below N/2 but crossing it needs the mirror from N/2 + 1, and a window ending exactly at N/2 needs none. The wrap memcpy copies from the start, which is always written, so it is unaffected. The benchmark caller has to pass a value too. Tests should check that spectrogram output is bit-identical for frequency sets near 0, near N/2 and near N, and for both odd and even log2 N.